Dropping files from some X11 file managers onto a window of ours sometimes does nothing. While the pointer moves over the window, the drag is accepted and the copy cursor shows. On release, though, the drop arrives with no file names and is ignored. A drop that was shown as accepted should deliver the files that were offered during the drag.

Right now the event filter handles DragEnter and DragMove by checking DropWindowOf(c) and whether LocalFiles(d->mimeData()) is non-empty. If both hold, it accepts with Qt::CopyAction. On Drop it reads LocalFiles from the drop's mime data a second time, and it ignores the drop if there is no target or the list is empty. Under X, the drop may no longer hand over the data it offered while the pointer was moving. So the list read at Drop can come back empty even though the earlier move events saw files, and we silently ignore a drop we showed as accepted.

My fix is to remember the file list from the last accepted DragEnter or DragMove in a member, dragFiles, on the Impl. At Drop I use it only when the drop's own list is empty, so fresh data still wins whenever it is present. The member must not go stale. A move we reject should not overwrite it, but DragLeave and every Drop clear it. DragLeave returns false so Qt still sees the event. A test should cover two things. First, a drop whose mime data is empty after moves that carried files delivers those files. Second, after a DragLeave, a later empty drop is ignored.